Copying an object that is moving along a Bezier path gives a copy that is not listed with the Bezier manager, so the copy does not move when the frame updates movers. A copy of a mover should be listed too and carry on moving from the point where it was copied.

The manager only counts objects that went through StartObjectBezierMoving. CopyObject probably duplicates the object's record, including its path state, but it never registers the new object with g_BezierMgr. The copy therefore has movement data that nothing advances, and UpdateObjects skips it. The fix belongs where an object is copied. If the source is a listed mover, the copy should be added to the manager with its progress along the path carried over, not restarted. Calling StartObjectBezierMoving on the copy would likely reset it to the start of the path, and the copy should continue from the copied point. I still need to check that the copied path data is deep-copied rather than shared, so that the two movers do not advance each other.

The test extends the existing frame-walk case. It copies `first` and expects MoverCount to be before + 3. It then runs one UpdateObjects(1.0f) step and checks that the copy's position is within 0.05 of {0, 0, 30}. That checks both that the copy is listed and that it continued from the point where it was copied.